The open dialog's file filters do not work: their patterns are written with ";" between them, so Qt does not match files by them, and no filter is selected when the dialog opens. Filters should match by their patterns, show only the readable description, and start on the first filter. Separately, the About box and the compare window should open centred on the screen holding the main window.

Right now OpenFiles passes the caller's filter strings to QFileDialog unchanged. Qt only reads space-separated patterns inside the last parentheses of a filter, so a description that lists patterns separated by ";" does not filter anything, and the dialog just takes whatever filter Qt chooses first. I'll add a helper that builds each filter from its description and its ";"-separated patterns, putting the space-separated patterns in parentheses at the end. The dialog then sets HideNameFilterDetails so the user still reads only the description, and when the list is not empty it selects the first filter. I'll document this on the Dialogs interface, and the callers that build filter lists probably need to switch to the helper.

For centring, TAboutBox::showEvent centres on its own screen() and uses width()/height(), which ignores the frame. It also re-centres on every show, including spontaneous ones such as restoring from minimise. I'll share one function that finds the owner's top-level window (or the window itself if it has no owner), takes that screen's available geometry, and offsets by the frame's half-extent. It returns early if the screen is null. The About box calls it only on non-spontaneous shows, and the compare window probably needs the same call. A test should move the main window to its screen's top-left corner, open the compare window, and check that its frame centre is within a couple of pixels of that screen's available centre.